The address and octet stack-entry checks repeat the same trail-validation logic twice. This happens both in the out-of-line liveaddress/liveoctet and in the inline checkaddr/checkoctet fast paths. The duplicates can drift apart. I want one shared check per layer, with behaviour left unchanged.

Today liveaddress and liveoctet differ only in which pointer they compare against the trail: v_addr or v_octet. Each looks up trailof(e) and returns early if the trail's addr differs from the pointer or trailcurrent holds. Otherwise it calls staleaddress when trailholds fails, then returns the pointer. The inline header helpers checkaddr and checkoctet copy the same condition out in full: epoch matches addrepoch, and the root is not ROOT_FRAME or the serial matches activeserial.

I'll factor the out-of-line body into a static helper that takes the entry and the pointer as const void *, since the two pointer types differ, and returns nothing. Each public function then returns its own field. In the header, a small inline predicate takes the same (entry, pointer) pair so both fast paths share one condition. A template or macro would also work but is heavier than needed. Tests should pin down that an untrailed entry, a current trail, a stale-but-held trail, and a stale unheld trail behave as before for both kinds.